When a second copy of the program is started, it tries to bring the already running copy forward by activating that copy's hidden application window. Nobody sees that window, so the form the user actually works in stays behind other windows. The visible main window should come to the front instead, and a test should prove that this happens.

Another copy of the program brings this one forward by bringing the hidden top-level application window to the top. Win32Renderer::HandleMessage has no case for WM_ACTIVATE on application_window_, so activation lands on an invisible window and the shown form stays where it was. The simplest place to fix this is in the receiving copy. When application_window_ gets WM_ACTIVATE with a state other than WA_INACTIVE, I walk form_windows_ and call SetForegroundWindow on each visible one, then return 0. Changing how the other copy finds the window would be the alternative, but it would have to know which form is visible. The receiver already knows. Hidden forms are skipped, so nothing invisible gets pushed forward. Deactivation falls through to the existing break.

The test harness needs a way to act like that other copy. RunSettings gets a bringForward option: put another window in front, then raise the application window. ProgramRun reports whether the main window came forward. In the test fixture, Run gains a defaulted bringForward parameter so existing callers are unchanged. The no-argument test, where the window stays up for 4000 ms, is the right place to check this, because the main window is reliably visible there. It should assert that broughtForward is true alongside the configuration checks it already makes.